The literal coder's frequency tables make finding a symbol's cumulative count, and decoding a symbol, slow. The work is a branchy scan whose cost varies with the symbol's position. We want these lookups faster and in fixed time, while the compressed output stays byte-for-byte identical.

Today FreqTable keeps the 256 counts, the total, and three prefix sums in part[] for symbols 0-63, 0-127 and 0-191. CumBelow picks the 64-symbol block from part, then adds counts in groups of eight up to s. The scan length depends on s and has data-dependent branches, and the symbol search probably walks the counts in a similar way. Finer-grained running sums would cut the scan but cost more updates. I'll keep sixteen group sums instead, one per run of sixteen symbols. A cumulative count then becomes two masked SSE sums: the groups below s>>4, and the counts below s&15 within its group. Both take a fixed number of vector steps with no branches.

Aligning the struct to 64 bytes lets each run of sixteen counts fill exactly one cache line. Every place that adjusts a count, halves a table or initialises one must now keep group[] in step. Initialisation fills each group with min(n-16g,16)*c, or with zero where n is at most 16g. I think the signed vector compares in the search are fine because totals stay far below 2^31. A test should compress a large mixed input that reaches halved tables, full smoothing and long matches, and pin its length and digest to the values from before the reorganisation. It should also check that both decoders round-trip the input.